On the desktop page, the nine total figures sit in labels with fixed designed widths. A large amount such as 987,654,321.25 does not fit its label, so it gets cut off or squeezed. The figure should instead run on along the rule line it stands on, but never past the end of that rule, so it does not spill onto the neighbouring frame of the background. Short figures should keep their designed size. Separately, before the page is first opened it should show the picture designed into the window rather than a face file loaded by name.

Today each of the nine totals labels is placed once in the constructor from its entry in TotalsPlaces, which holds only index, left, top, width and height. FillDashboardTotals then just calls setText on Label15[index]. Nothing resizes the label, so any caption wider than its designed width, such as 735 twips for 上月收入, cannot show whole. The table also has no idea where the printed rule under each figure ends, so there is no limit to grow towards. I'll give each entry a ruleEnd, taken from the background picture, and set the text through a private showTotal. It measures the caption with the label's font metrics, adds a little slack, converts to twips, and clamps that between the designed width and ruleEnd minus left before placing the label again.

Clamping with the designed width as the lower bound keeps short figures, like Label15[7] at 825, at their original size. The rule end as the upper bound means an absurd amount such as 900,000,000,000,000.00 in 本月收入 stops at 9960 and does not run over the frame. I considered letting the label elide or shrink its font instead. That would hide digits of a money figure, and the rule already leaves room that the design meant to use. Resizing on each fill also keeps a later, shorter figure from staying stretched.

The constructor now calls setFace("zm.dll") immediately. I'd rather show a designed picture from resources until ShowDesktopContent loads the face, so PictureBox gets a setDesignedFace that stores the pixmap and clears faceName_. Then hasFace is true while faceName is empty before opening, and "zm.dll" after.

Tests should pin several things. Before ShowDesktopContent, hasFace is true and faceName is empty. A wide 上月收入 keeps its top-left at 11790, 930 and has a width in pixels at least its text's pixel advance. An oversized 本月收入 ends exactly at the rule, so right()+1 equals 9960. An untouched short label stays 825 wide. The fixtures need rows in 收入表 dated in last month and this month, with a frozen clock of 2026-12-14.